Two failure modes around a lost or noisy link need fixing. When the port or the network server vanishes mid-run, `sample` keeps polling and failing on every tick instead of stopping. It should exit with status 1 and end its error output with "sampling stopped: the link was lost". Separately, during `write baud=…`, after the device has already switched rates, a single answer with a bad CRC at the new rate should not send the port back to the old rate, which the device no longer listens on. The write should ask again and confirm the new rate.

Today the sample loop probably treats each failed poll as an ordinary per-tick error: it reports it and waits for the next interval. That makes sense for a timeout or a garbled frame. It does not make sense when the adapter has been pulled or the TCP server has closed, because every later poll fails the same way and the command never ends. What I need is a distinction between "this request failed" and "the link itself is gone". The second should end sampling with a clear final message and exit code 1. Both transports have to behave alike, so the test is data-driven over a serial link and a `--tcp 0` link. The simulator's `unplug` command stands in for losing the link in both cases. I still need to check that the simulator supports that command for each transport.

The baud write has a similar over-reaction. After the read-back at the old rate goes unanswered, the code moves to the new rate. If the first answer there fails its CRC, it probably decides the device never switched and returns to the old rate. A CRC error actually shows that something is answering at the new rate, just badly. So at the new rate, a garbled answer should be retried rather than counted as proof the switch failed. I would rather retry there than widen any fallback logic, because returning to a rate the device has already left guarantees losing contact with it.

I need to keep the retry bounded, so that a device that keeps garbling answers still ends in a definite result and not a loop. The existing case where the rate is held but not confirmed must keep reporting `confirmed` false and stay reachable at the old rate, reading back 9600, as before.

The tests should pin these behaviours down. For sampling, the command must finish within 15 seconds of the unplug, exit with 1, and have stderr ending exactly with "sampling stopped: the link was lost\n". The locale is forced to C so the text is stable. For the baud case, the simulator is told to corrupt one CRC as soon as it logs "baud 9600". The write must then exit 0, report baud 9600 in its JSON, and a fresh read at `--baud 9600` must return 9600.